When a tile is hidden and the same tile object is shown somewhere else within one commit, sway 1.7 treats it as a moved subsurface. It repaints the new spot but not the old one, so stale tile images stay on screen. Hidden tiles must really disappear.

Right now `Hide` attaches a null buffer, commits the tile's surface, and pushes the tile straight onto `idle_`. A later `Show` in the same paint can take that tile from `idle_` and place it somewhere else before the parent commit. The compositor then sees only a subsurface that changed position. Sway 1.7 damages the destination but not the source, so the old area keeps showing stale pixels. The fix is to keep tiles hidden in this tick out of the reuse pool until the coming commit has gone out. I'm adding a `hidden_now_` vector that `Hide` fills. At the start of `Paint` it is drained into `idle_` before `DropIdle`, so a tile is only reused in a later tick. Forcing an extra damage region would be the other option, but it depends on compositor behaviour, while separating the tile's unmap from its reuse across commits avoids the issue in the protocol itself.

The destructor also has to destroy anything left in `hidden_now_`, or those surfaces leak. A test should hide a tile and show another in one paint, then check that the shown tile is a fresh or earlier-idle object, not the one just hidden. It should also check that on the next paint the hidden tile becomes reusable.